When a stored storyboard is restored and many of its photos are found away (an unplugged disk, for example), each missing photo is taken out of the slide list one at a time. Every removal costs the view a pass over all its items, so a start with thousands of photos away stalls for seconds. The missing photos should leave the list in a few changes. Each must still be kept in its stored place for a later start, and the last restored photo must stay current.

Today, when a restore-purpose look in `onLooked` finds the photo away, it calls `hold(anchorBefore(position), ...)` and then `removeAt(position)`. That is one list change per photo, and each change makes the view walk its items again. Looks arrive one by one, so I can't gather them before they come. I'll replace `hold` with `holdLater`, which records the slide and its entry in a `leaving_` hash and (re)starts a single-shot `leaveTimer_`. When the timer fires, `leaveHeld` finds the held slides in the list, groups them into runs of neighbours, and takes each run out of the engine and the list with one call. That needs a range removal on `NotifyList`. Each entry is still held after the slide that stands before its run, so the order survives.

While `leaving_` is non-empty, `updateLoading` has to keep reporting loading, or settling would look done with ghosts still listed. `onLooked` can no longer trust a position captured earlier, because a batch may shift indexes. It should use the slide pointer and look its index up only when it needs one. Insert-purpose failures still leave at once. The test restores 40 unplugged photos around two real ones. It checks at most 8 removals, the names and engine agreeing, index 1 staying current, and the stored order unchanged afterwards.